Thumbnailing a PNG can keep a worker busy for a long time on files that will never give a useful picture. A file can declare enormous dimensions while being tiny on disk, or declare far more pixels than we accept. Today the decoder inflates every declared row before finding out, because only the reduced result is checked against the pixel limit. A decode also cannot be abandoned once the thumbnail is no longer wanted, for example after scrolling away. PNG thumbnails should refuse such files up front and stop promptly when nobody needs the result any more, as JPEG and RAW decodes do.

Right now `decodeRows` reads the IHDR and rejects interlaced files, zero sizes, and sides over 1,000,000. It then sets up the row buffers and calls `png_read_row` for every row in `height`. Rows are averaged into blocks by `factor`. The `maxPixels` argument is not checked against the declared width times height. The cost is inflating every declared row, whatever the output size, so a header claiming near a million by a million pixels makes us work through all of it before the result is ever judged. Nothing in the loop can stop it once the caller has lost interest.

I'll make two changes. First, in the IHDR check I reject a picture when `qint64(width) * height` exceeds `maxPixels`, or when `DecodeLimits::fileCanHold` says the file's byte size cannot plausibly carry that many pixels. The other decoders already use this shared limits helper, and `d.file` is already open, so its size is free to get. The multiplication must be done in 64 bits, because two values up to a million overflow 32 bits.

Second, `decodeScaled` gets an optional `stillWanted` callback, passed down into `decodeRows`. I ask it every `rowsPerBand` (64) rows, at row 0 and then every 64th row, before the read. A "no" returns false, so the caller takes the usual path: `png_destroy_read_struct` runs and a null image comes back. Asking on every row would cost a `std::function` call per row for no real gain, so I ask once per band. An empty callback is skipped, and it defaults to `{}` in the header, so existing callers still build and behave as before. The header comment should list the new reasons for a null result. `ImageDecoder::pngThumbnail` and `thumbnail` need to forward their `StillWanted`, and `StillWanted` moves up in that header so `thumbnail` can use it.

Edge cases: early return is fine with respect to `setjmp`. We leave `decodeRows` normally, and libpng's state is destroyed right after. A picture of exactly `maxPixels` is still accepted. Only one greater is refused. Tests should cover four things. A small file whose IHDR claims huge dimensions gives a null image without being read. A picture just over `maxPixels` is refused. A callback that returns false stops with a null image, and it is asked a bounded number of times, at most height / 64 rounded up. An ordinary PNG with no callback decodes as before.